Undoing a run does not always put a file's comments back exactly as they were. The old comments are rebuilt from a tag record, so their order, untrimmed values and odd entries can change. Undo should restore each file's original comments verbatim and in their original order, so the file matches what the journal recorded. Callers also need a plain, unindented reason when a file's plan fails or its save is refused, to use in messages.

Today a store plan carries only a `tagrecord`, and preparing the save always goes through `PrepareWorkingRecord`. `WrittenComments` shows what that produces: the fields under their comment names first, then PERFORMER, then the other tags, with values trimmed and empty fields dropped. That is right for an edit. It is wrong for undo, whose job is to return the `OldComments` the journal took with `CommentsOf(info)`. Any file whose comments were out of that order, or had untrimmed values, comes back different. The check in `AsBeforeTheRun` compares the file's comments with `OldComments` exactly, so after such an undo the file probably would not count as put back.

I will add an optional list of `TWrittenComment` to `TFilePlan`. When it is set, the store writes exactly those comments in that order and ignores `Record`. `TSaveGroup::Prepare` then calls `PrepareSaveComments` instead of the record path. I prefer this to making the record keep file order, because the record's layout is what every normal edit relies on. `TWrittenComment` moves to its own header under ogg, since the writer side needs it without pulling in plan code. This header includes that new header. The trimming in `WrittenComments` probably moves there as well, through `WrittenValue` and `WrittenOtherTag`.

For failure reasons, the unindenting that `PreviewRows` does inline becomes a shared `Unindented`. `PlanFailure` returns the last line of a failed plan, and an empty string for any other plan. The save group stores a `Why` on each member so the commit callback can pass it on, so `CarryOutPlan`'s callback signature changes too. Tests should cover three things. First, undo restores out-of-order and untrimmed comments byte for byte. Second, a plan whose comments are set ignores its record. Third, `PlanFailure` returns empty for plans that are not Fail.